The design a user works on (the seventeen field texts plus the project data) is defined only in the UI layer, next to the design-file code. Anything outside the window, such as the command-line PDF export, cannot get at a design or at the start-up texts without going through UI types, and it has to copy field texts by hand. The design and its start-up values should belong to the core, so the window, the file format and the export all share one definition. Files must read and write exactly as they do today.

Right now this header defines ui::ProjectData with QString members, ui::Design holding an array of std::string texts indexed by core::Field together with the project data, and startupDesign(), which the source file builds from core::startupText. readDesignFile, parseDesignFile and designFileBytes all work on that type. The PDF export loads a file and then copies every field into its TextFields one by one, and it turns the project into a header on its own. Because a design is a UI type, the core cannot hand one around.

I am moving Design, ProjectData and startupDesign into core, which the header reaches through core/Design.h, and keeping only the file functions here, now typed on core::Design. The core should not depend on Qt, so ProjectData's members become std::string. In the source file that means the pointer-to-member table kProjectItems points at std::string members. Reading converts with toStdString and writing with QString::fromStdString. The JSON stays the same, and round-tripping UTF-8 through std::string is lossless, so existing files still read back the same. projectTextRefusal still works on QString and runs before the conversion. The source file now includes core/DesignInput.h itself, since this header no longer pulls it in.

Every caller has to switch to core::Design, core::ProjectData and core::startupDesign: the window, the window tests, and the PDF export, whose loadDesign can now simply return a DesignFileReading holding the start-up design when no file is given. Tests should pin down that designFileBytes(core::startupDesign()) still produces the same bytes and parses back equal, and that project texts with non-ASCII characters and line breaks survive a round trip.